The process test suite checks exit, abort, atexit, getenv and abs/labs, but it never checks strerror. Nothing pins down the text returned for each error number, what unknown or negative numbers get, whether the pointer is stable from call to call, or whether errno is left alone. The suite also keeps its own call-counting fixture, even though other library suites need the same small helpers. I want strerror covered with exact texts. I want the process checks folded into fewer, tighter tests, and the suite should use the helpers shared across the library's tests.

Today the suite has a fixture, StdlibProcess, that holds the draped Guest and a private countCalls helper. It also has five separate tests for exit, abort, atexit, getenv and abs/labs. The abort test relies on countCalls for "exit" and "write", and the atexit test counts exit calls as well. No test touches strerror, so its texts and behaviour could drift without anyone noticing. The other suites, such as the string and unistd ones, are moving to a common header that provides countCalls(g, name), callWords and friends. Keeping a second private copy here would just duplicate that header.

The exit, abort and atexit cases really assert the same thing. The guest must end with a given status, and the exit call must be the only call recorded. So I fold them into one loop over statuses 3, 0, 255, 1 and 5. Status 1 calls abort. Status 5 first registers g.sym("abort") and a null pointer with atexit, and both must return 0, then calls exit(5). Every other status calls exit directly. Each iteration resets the guest and then asserts exited(), the status, exactly one recorded call named "exit", and that its first argument equals the status. Requiring calls().size() to be 1 is stronger than the old "zero writes, one exit" count. It also proves that the abort handler registered through atexit never runs. Because of this I no longer need countCalls at all. I add the status to the assertion messages so a failure shows which branch broke.

strerror goes into a second plain TEST together with getenv and abs/labs, all sharing one drape. The rows are 0 giving "ok", 2 giving "no such file", 22 giving "invalid argument" and 38 giving "not implemented". Numbers outside that set, namely 1, 12, 39 and -1, must all give "error". I picked 39 because it sits just past the last known number. -1 covers a negative argument, which probably reaches the routine as a large unsigned word. A second call with the same number must return the very same pointer. That captures the fixed-table behaviour and rules out the routine formatting into a fresh buffer.

I also read errno through g.sym("errno") before and after the strerror calls and expect 0 both times, so strerror has no side effect on it. The first read depends on a freshly draped guest starting with errno at 0. That seems to be how Guest::drape behaves, but I should confirm it. If it does not hold, the test should reset or write errno first.

The getenv and abs/labs checks carry over unchanged in content. getenv("PATH"), "HOME", "", "=" and a null name all return 0. The abs and labs table keeps INT_MIN mapping to INT_MIN. Only the struct layout gets condensed. The ExitLeavesUnclosedFileUnwritten program test stays as it is. The file now includes the shared header instead of harness/guest.h directly, along with temp_dir.h, gtest and climits. The cstdint and string includes can go because the shared header supplies them. The closing namespace comments move to single-space style to match the other suites.

Since this folds checks together, I keep failure messages informative. Every streamed value except the pointer check's fixed text names the status, the error number, the getenv name or the function and input, so a single failing row is easy to find.